When the level in the editor shows nothing moving, the view still checks for motion every fifth advance, and the 20 ms timer keeps waking the process fifty times a second. An idle editor should cost almost nothing. A still picture should be looked at less and less often, and the timer should sleep between those looks. A change, or anything that starts moving, must still show right away.

Today RefreshAfterAdvance counts advances only while PictureStill is set, and then it draws one in every kStillPictureAdvances. OnPaint sets PictureStill when advances alone led to a frame that came out the same as the one before. The interval is fixed, and the counter is reset in RefreshAfterAdvance just before the refresh, not when a frame is actually painted. Because of that, a refresh that the processor-share check holds back keeps counting up. Each advance also means a timer tick, so a fixed interval can never let the timer sleep. I plan to replace the flag with a StillLook interval. It doubles after each still frame, up to kLongestStillLook, and drops to 1 when a frame differs or when something other than an advance asked for the paint. AdvancesNotDrawn will be reset in OnPaint, and RefreshAfterAdvance will take a count of advances, because one long tick can stand for several 20 ms ones.

After each paint I call FrameDrawn, so the editor can set its timer period from GetAdvancesToNextLook and widen its step cap to match. A tick that was already due at the old period must keep the old, wider cap. The editor also has to refresh on every history change and on every state change. Otherwise an edit would wait for the next still look. Tests should pin down that the interval doubles, that it stops at the cap, that it falls back to 1 on a changed frame or an explicit Refresh, and that advances are counted when RefreshAfterAdvance is given more than one.